The process test helper always closes a child's stdin right after writing the given input. A test therefore cannot run the CLI with stdin held open but silent. That case is needed to check that the tool never blocks waiting on input. Also, the helper's namespace name `testing` is too close to gtest's `::testing` and should change.

Today the Process constructor writes the invocation's input into the pipe feeding the child's stdin and then closes the writing end at once, so the child always sees EOF. To let a test keep stdin open without sending anything, I give Invocation a flag, keep_input_open. When it is set, the parent keeps that pipe end in a member, input_, which starts at -1, instead of closing it. Finish closes input_ only after the wait has returned and the status has been read, before it reads the logs. That way the child sees no EOF while it runs, and the descriptor is not leaked. If a tool does block on stdin, the timeout in Finish is what ends the run.

I rename the namespace from tarnwhistle::testing to tarnwhistle::testkit in this source file and in its header. Other users of the namespace, such as the new CLI process test that refers to testkit::, probably need a look too. A test should pin down that a run with keep_input_open still finishes rather than hanging.